The client assumes every line from the server, and everything it sends, fits the Windows code page. Anything beyond it, such as Cyrillic, CJK or emoji, is garbled or lost in messages, the away notice, topics, nicknames, encrypted text and saved chats. Such text should travel and display whole as UTF-8 in both directions, while text the code page can hold still goes out in the code page. The repair of misread UTF-8 must not alter a line that really was UTF-8, such as a channel line containing "SÃO PAULO".

Today the private message path repairs "misread UTF-8" on every incoming line. It has to, because lines are only ever read through the code page, so "cafÃ©" really means "café". Once the receive side also decodes lines as UTF-8, that repair turns wrong for those lines. A UTF-8 line carrying U+00C3 followed by a letter means exactly that character, and rewriting it would corrupt real text. So the repair has to depend on how the line was read. The receiver already knows the form it used, and I want that form passed along with the line, through something like a TextForm in irc_line. Guessing again from the wide text would repeat the same mistake.

In the privmsg tests I therefore rename the repair test to say it only applies to code-page lines. It keeps the existing Windows-1252 case, "café À", and adds a line dispatched as TextForm::utf8 that contains "SÃO PAULO". That line must show untouched. The plain dispatch helper probably still means a code-page line, which is why I use dispatch_line with an explicit form. That helper needs the irc_line header.

The refused-correspondent test should also show that the away notice keeps Cyrillic and an emoji as typed. Before, that text would have been narrowed into question marks. Elsewhere the same rule has to hold. Sending uses the code page when it can hold the whole line and UTF-8 otherwise. Decrypted text is read as UTF-8 when it is valid UTF-8 beyond ASCII. Saved chats that go beyond the code page get a byte order mark. Nicknames must not collapse into identical "????". A host name the code page cannot spell is refused outright rather than sent in a best-fit form. The tests for each of these live with their own code.